Listing a kind with many stored records (privilege sets, for example) builds its reply in a buffer that starts small, grows and moves again and again, and touches its pages one fault at a time. On a large catalogue that makes a long list slower than it needs to be. Large lists should assemble their reply with far less copying and faulting, while the answer stays exactly as it is today: every stored record once, byte for byte, in key order, across a reply spanning several pages. A test should pin down that result for a list of thousands of records.

Today `ReplyKind` opens a read transaction, walks a `RecordCursor` over the kind and asks a `RecordReply` for the place of each record. `Next` calls `Grow` whenever the count reaches the capacity. The buffer starts around `kFirstBytes` (64 KB) and probably grows by reallocating, so a list of a few megabytes moves its records several times. Each new page is also taken by a separate fault as it is first written. Nothing is wrong with the result; the cost is the repeated growth on long lists.

Counting the rows first to size the buffer exactly would walk every record's pages a second time, which the code deliberately avoids. A cheaper bound is already there: the records, stored with their keys, take less room than the catalogue file. So before reading, I reserve room for `min(CatalogueBytes(), kMaxReservedReply)`, capped at 1 GB of address space. A large reservation costs only address space until written, and a list that outgrows it simply grows as before. To cut per-page faults, once the buffer reaches `kPrepareFrom` (1 MB) I ask the system with `madvise` to populate the next `kPrepareStep` (256 KB) stretch for writing in one call. `Next` then only calls `Prepare` when it reaches a ready mark instead of the capacity.

There are several edge cases. A reservation too small to hold one record, or one made after data exists, does nothing. If `malloc` fails the reply falls back to growing. An older kernel without `MADV_POPULATE_WRITE` refuses the request, and its pages are then taken as written; the advice value is defined locally when the header lacks it. The stretch is rounded to whole pages, and the ready mark always advances by at least one record, so `Next` cannot stall. A reply that reserved more than it wrote should give the rest back at `Finish`, and that still needs a look. An empty list must still answer a null buffer. `RecordReply` needs the new member and the two constants; a unit test of the reply type itself covers growth from nothing, an outgrown small reservation, an oversized one and an empty one.

In this file I add a test that writes 3000 privilege-set records (kind 19) straight into the catalogue, about 2 MB, past the 1 MB threshold. It inserts them in reverse key order, so any ordering must come from the query. Their privilege strings vary in length so records differ in content.

The query must answer the built-in sets plus exactly 3000. Each stored name must be found and `memcmp`-equal to what was written. Names must be strictly increasing throughout. The test needs `<map>` to keep the expected records by name.